When a collection view puts many new cells on screen at once, each cell widget is shown on its own. This happens on the first fill, on a jump to a far offset, and when a grid fills a few rows per turn. Every widget shown under the pointer makes a separate round trip to the window system, so a full screen of cells is slow to appear. Large batches should appear whole and cheaply. Ordinary scroll steps should be unaffected. A text field inside the grid that has keyboard focus must keep it while new cells arrive.

Today layoutVisible works out which index paths are needed and drops the visible cells that are no longer wanted. It then dequeues or reuses a cell for each cell attribute, places the supplementary views, and then calls stackByZIndex on the document view. Every new cell widget becomes visible by itself inside an already visible document. Each widget shown that way, when it lies under the pointer, asks the window system where the pointer is. Children shown together with their parent ask once. So with many new cells the cost scales with the cell count.

My plan is to hide the document view before the placement loop and show it again after stackByZIndex. The new children then come up together with their parent. I don't want this on every pass, because hiding and showing costs a repaint, and a scroll step adds only a row or two. I count the incoming cells as needed minus the cells kept in m_visible. When m_newCellsPerTurn limits the batch, I cap that count at what remains for this turn. I only hide when the count is at least a small threshold, when it is at least the number kept, and when the document is currently visible, so I never show something that was hidden on purpose.

There is one edge case. Hiding a parent that contains the focus widget moves focus away, and a user typing in a field inside the grid would lose keystrokes. So I skip the hide when QApplication::focusWidget is inside the document. The test should use a grid filled ten cells a turn with a QLineEdit in the first cell. It should check that the field keeps focus and text while batches arrive, that every visible cell ends up visible, and that after a jump with no field focused the document view is visible again.